The daemon's HTTP tool surface offers no way to forget a single memory or to page through stored memories. Add a forget endpoint and a list endpoint to the HTTP tool routes so the daemon and the bridge expose korvane_forget and korvane_list the same way they expose the other tools. List should be reachable by POST with a JSON body and by GET with query filters, so scripts and curl users can browse memories.

The route table maps each method and path to a tool name and an argument mode: required body, optional body, or query parameters with a name mapping. Today it ends at restore, so a request to forget or list finds no route. The tool catalogue is also gaining korvane_forget and korvane_list, and the bridge needs matching POST routes. Forget must be given a memory_id, so it uses kRequiredBody. A missing or malformed body then answers 500 without calling the tool, like the other required routes. List works with no arguments, so POST uses kOptionalBody.

I also add a GET route for list using kQuery. It maps tier, topic, since, until, limit and cursor straight across, and marks limit as numeric with the third flag. Tests should pin down that percent-encoding is decoded ("db%20ops" becomes "db ops"), that limit arrives as the integer 5, and that an empty until is dropped. They should also check that POST list with no body gives an empty object, and that a malformed optional body still gets 500.